Several benchmark programs each repeat the same boilerplate. Each one starts Google Benchmark itself, rejects unknown options itself, and prints its own per-size cost line with its own printf loop. In this startup benchmark, the per-property start-up costs are also computed twice: once for the printed line and again for the 100 000-over-1 000 goal. The benchmarks should share one way of running and one way of printing per-size costs, so the output stays consistent and each main stays short.

In this main, benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown run inline around a RatioReporter. Then a printf loop writes "start-up, processor ns per property:" with leastNanos(reporter, "start_up", n) / n for each size. printGoal then calls leastNanos again for LARGEST and SIZES[0] to form the ratio. RatioReporter.h is gaining runBenchmarks, which returns false after an unknown option, so I replace the inline sequence with it and still return 1 from main on false. For the table, I use a shared printCostPerSize from a new SizeTable.h that the other benchmarks also move to. It takes the label, the unit word "property", SIZES and a lambda giving the cost per size, and it returns the values.

Keeping the returned values lets the goal read startUp[SIZE_COUNT - 1] over startUp[0] instead of querying the reporter a second time. This assumes SIZES[SIZE_COUNT - 1] is LARGEST, which I still need to check. It also assumes the returned container indexes by size position. The trailing newline print stays. I should still look at how printCostPerSize handles a size that did not run, with cost 0, when a filter is given. A test run should confirm that the printed line and the goal ratio match what they were before, and that an unknown option still exits with 1.